Units created partway through a slice never reach the main unit list, and if the battle ends first they leak. Pending new attacks also leak, because nothing owns them. Action-phase code also needs each side's home map edge, a per-side global morale value, and a check for infantry riding with a flagged carrier. The slice counter should read clearly as the slice being computed.

At present mNewUnits collects units through AddNewUnit, but nothing moves them into mUnits. Since the group preserves its objects, DeleteLists empties it without deleting anything, so an unmerged unit is lost. mNewAttacks is also emptied without deleting. I'll add MergeNewUnits to append the group to mUnits and then clear it, and make mNewAttacks owned until merged. Deleting every member of mNewUnits outright would be wrong. A unit can be in both the group and mUnits, so in DeleteLists I'll delete only the members mUnits doesn't hold. Otherwise a unit would be freed twice.

I'm renaming mSlice to mTimeSlice, both here and in ActionPacket. It starts at -1 before the first slice. mInActionPhase becomes mComputing, and mGlobalMorale starts at 1.0 for both sides. The rename also touches CreateActionPacket, packet Write and ReadRecord, and the tests. HomeMapEdge prefers an edge the side owns when the other side owns the opposite edge. Failing that, it takes the first edge the side owns, in the order east, west, north, south. If it owns none, Axis gets east and Allies get west. Tests should pin down these edge choices, the merge, and that the leak checker reports nothing for an unmerged unit or for one that is already listed.